The issue request forms (creating an issue, updating one, and the one carrying IssueId and State) can only be serialized by first building a rapidjson document through the allocator. Other models are gaining a direct streaming path through the JSON writer. These forms should support it too, producing the same keys and null handling as today. Then every request body can be streamed consistently, with no intermediate document.

Today each of these three classes declares LoadFromJsonValue and StoreWithinJsonObject as overrides. In the sibling models, the store path calls the class's fields function with a Store visitor that fills a rapidjson value through the allocator. The JSON base class probably also has a virtual WriteMembers for streaming through Velmora::Json::JsonWriter. While these forms don't override it, they are probably left out of the streaming path or fall back to something slower. So I am declaring a WriteMembers override in each class. The definitions in the source file call the same fields function with a Write visitor carrying the writer and writeNulls, and that file needs a using declaration for Velmora::Json::fields::Write.

I could write explicit writer calls per property instead. Going through the shared fields function keeps a single list of keys for load, store and write, so the outputs cannot drift apart. The ToPutModel conversions are separate and stay as they are. A test should serialize each form both ways, with writeNulls true and false, and assert that the outputs are identical. Unset properties are the case I most want that test to cover.